When a page export fails, the error only says "Não foi possível gravar o arquivo "X"" and never why. A missing folder, a read-only file, a full disk, a size limit and a page too big for PNG all look the same. Worse, a PDF page with a side outside what the format allows is silently written as A4. The export should fail with the real reason, and a page the format cannot hold should name its size and the allowed range. A read-only target should be refused before any drawing. On every failure the earlier file must stay as it was, with no stray file left behind.

Today GravaPagina writes through a QSaveFile. Every failure goes through FalhaGravacao, which takes only the file name and builds the same sentence each time. The format writers throw EArquivo("") when a PNG has more pixels than kMaximoPixelsPng, when the PNG encoder fails and when the SVG write comes up short, so the caller cannot tell these cases apart. GravaPdf does no check at all. Qt takes any page size, and one outside 3 to 14,400 points quietly becomes A4, which is a wrong file reported as a success.

I want two kinds of message. The first is for failures of the file system: a folder that does not exist, a read-only target, a write past the process's file-size limit, a full disk. For these I use the project's atomic writer (TGravacaoAtomica, from file/ArquivoSistema.h) and not QSaveFile. That writer already has its own messages, like "Cannot create file "X". No such file or directory" and "Cannot write file "X". File too large". It also refuses a read-only target up front, so nothing is drawn for a file that can't be replaced. Building a second set of messages here around QSaveFile would only copy that work. The second kind is for pages the format cannot hold. Here I keep the Portuguese sentence and add ": reason". The reasons come from the format writers: the pixel count against the 536870912-pixel cap, or the page in millimetres against the PDF range. FalhaGravacao takes the path and the reason, and passes the name through NomeEmMensagem so that a line break in a path stays on the message's one line, written as \n.

For PDF I check both sides against 3·25.4/72 and 14400·25.4/72 mm before the QPdfWriter exists. I write the test as !(lado >= min && lado <= max) so that a NaN side is rejected as well. The message writes the bounds as 1,06 and 5080 mm, and prints the page with a decimal comma through a small helper. With 'g' and 12 digits, 1e9 prints as 1000000000 and not in exponent form. The limits are inclusive, so a 5080 × 5080 mm page must still write, and its MediaBox should read 14400 by 14400.

The tests need to change with this. The old PNG-too-large test becomes a table: the huge PNG, a PDF with a side of 1e9 mm, and a PDF with a side of 0.5 mm. Each case checks the full message, that nothing was drawn and that the folder stays empty. Then a 5080 mm page must write correctly. The unwritable-target test now expects the writer's message, plus the line-break case on an SVG. A new read-only test runs for PNG, SVG and PDF. Each target first holds "antes" and is marked read-only, and afterwards the callback must not have run and the content must be unchanged.

For write failures in the middle of a page I rely on helpers from the test support header that probably still need writing: a scoped file-size limit (TLimiteTamanho with 64 bytes) and a small scratch disk (TDiscoPequeno, "64k"). The disk test skips with a reason when no such disk can be set up. It fills every free block, first with 4096-byte writes and then with single bytes, so the page's very first write meets a full disk. In both tests the old "antes" must survive. The folder must hold exactly the expected entries, hidden ones included, so a left-over temporary file counts as a failure.

The disk test runs outside the fixture, so it cannot reach the fixture's Moldura. I move the frame drawing to a free function, GravaPaginaQtMoldura, and leave Moldura calling it. The header comment on GravaPagina also has to describe both message forms, the limits, and the early refusal of a read-only target.